The totals data offered to fiscal report templates (DANFE/DANFCe) includes two derived values: the sum of the item lines and the discount left to subtract below them. We no longer want them. Remove both fields so designers and templates see only the document's own totals.

Right now camposDe declares, for the totals dataset, the document totals (VBC through vTotPago) plus VItens and VDescRestante. carregaCalculoImposto fills those two by looping over NFe->Det. It adds each vProd and, when ImprimeTotalLiquido is set and the owner prints items (or is not a DANFCe), subtracts each line's vDesc and counts it against t.vDesc. So the values depend on printer settings and on whether item lines print at all, not just on the document. I am dropping the computation in carregaCalculoImposto.

The declaration in camposDe has to go with it. Otherwise the designer would still offer VItens and VDescRestante as fields that are never filled. Keeping the declaration and leaving the values at zero would be worse: a template could print a wrong reconciliation. Any existing template that references these names will probably fail or print blanks, so the shipped templates still need a look. A test should check that the totals field list ends at vTotPago and contains neither name, and that loading the totals dataset no longer sets them.